The test suite repeats itself: several tests check the same behaviour, or check details that have nothing to do with their own name. We want leaner tests, each pinning down one behaviour, so that a failure points to a single cause and the suite is easier to maintain.

HeadMeshesAreTheSkinsOnTheHeadBoneInEitherForm parses kTyped with parse_cmx. It checks that there is one suit and that it is named "c001ma_ross". It then compares skins[1] field by field against a SuitSkin of "head", the GLASSES skin name and 8. Only after that does it check what head_meshes returns, and then compares against the binary twin. The skins[1] check restates parser details that the test name does not claim, including a third field of 8 whose meaning is unclear here. The head_meshes expectation already shows that the GLASSES skin sits on the head bone. So I will drop that one assertion.

I will keep the suit count and name checks. The count guards the indexing into suits[0], and both say which suit the head meshes come from. I also leave the binary-twin comparison as it is. Before dropping the assertion, I still need to confirm that a parsing test elsewhere pins down the SuitSkin fields, the 8 in particular. If none does, removing it quietly loses that coverage, and the check should move into a parse-focused test instead.